Building with GCC 12 at -O3 produces -Wmaybe-uninitialized warnings from the plist conversion code: in the functions that turn libplist nodes or JSON values into an optional PlistValue, the compiler claims that members of the value's alternatives may be used uninitialized when it is destroyed. The code is correct, but the warnings clutter release builds and would break any build that treats warnings as errors. I want these conversion functions to compile cleanly under GCC 12 with optimisation, with no change in behaviour or in the values they return.

Today both fromNode and plistFromJson return std::optional<PlistValue>, and each branch writes something like return PlistValue(...). That builds a temporary PlistValue, then the optional's converting constructor move-constructs its own copy from it, and then the temporary is destroyed. PlistValue holds one of several alternatives — a string, int64, double, bool, Date, Data, Array or Dictionary — so destroying the temporary means checking which one it holds.

The warning is probably caused by that moved-from temporary. At -O3 GCC 12 inlines the move and the destructor together. It loses track of which alternative the temporary holds once the move has run, so it treats the destructor's branches for the other alternatives as reachable and reports their members as possibly uninitialized. The code itself is fine. The problem is the extra temporary that the analysis has to follow.

The simplest fix is to never create that temporary. std::make_optional<PlistValue>(args) constructs the PlistValue directly inside the optional's storage, and guaranteed copy elision then puts the returned optional straight into the caller's return slot. No PlistValue is moved from and no temporary PlistValue is left to destroy. I considered silencing the warning with a pragma around these functions, or turning it off in the build flags, but that would also hide real cases elsewhere. Another option is std::optional<PlistValue>(std::in_place, ...), which does the same thing but is wordier at every call site. make_optional with an explicit type argument reads almost like the old code. A short comment above fromNode will explain why this form is used, so nobody later "simplifies" it back.

Every branch needs the same treatment so the pattern stays consistent: string, uint, real, boolean, date, data, array and dict in fromNode, and string, boolean, both integer kinds, float, array and object in plistFromJson. One thing to check is that the arguments still select the same PlistValue constructor. make_optional<PlistValue> forwards them to PlistValue's constructor just as the explicit PlistValue(...) expression did, so bools should stay bools and the int64 casts are kept as they are. The std::move on the locally built Array, Dictionary and Data still matters, because make_optional takes forwarding references. The unsigned-JSON path that falls back to double when the value is above the int64 maximum keeps its comparison exactly as it is, and the std::nullopt defaults are unchanged.

Some of these branches, such as a temporary holding only a double, may never have triggered the warning at all. Converting them anyway is cheap and keeps the file uniform. I should also search the rest of the project for the same return-a-temporary-into-optional pattern with PlistValue, because it would probably warn in the same way. Anything found there still needs a look.

Because this change is about build hygiene, the real check is compiling this file with GCC 12 at -O3 with -Wall and confirming the warning is gone. Behaviour should not change, so the existing round-trip tests should keep passing. A test that pins each conversion would be useful if one does not exist: a libplist node and a JSON value of every type should come back as a PlistValue holding the expected alternative and value. That test should include nested arrays and dictionaries, and an unsigned JSON number above the int64 maximum, which must come back as a double.